Several job test files each build their own throwaway folder with an environment file, and each carries its own helpers to add a job, load the table, rewrite it and look for a message. The copies have drifted apart: one message check demands exactly one message and a matching detail, while another accepts any matching message. I want one shared test setup for a folder holding a job list, so all these tests work the same way. While doing this, closely related small tests should be merged, and a few checks made stricter.

Right now the JobCommands fixture creates a TempFolder, points env at LastSetting.env inside it and calls EnsureEnvironmentFile in SetUp. It has its own Add, which builds a NewJob and calls RegisterJob, its own Load through EnvironmentFile, and a static Says that takes a CommandOutcome and accepts any matching message. ModifyJobTest repeats all of this under other names (env_, folder_, Register) and adds an EditOf. LocationChecks repeats it again, with an Add that also takes a BackupType and a Says over a message vector that requires exactly one message with a matching detail. Where tests need to rewrite the table, they open an EnvironmentFile, edit it and call Save by hand.

I will move the folder, the env path, SetUp, Add, Load, EditOf and a table-editing helper that loads, runs a lambda and saves into a single fixture in the shared test support. The three fixtures will derive from it, and JobCommands becomes only an alias. Says becomes a free function over a message vector, so call sites pass outcome.messages. Deriving is better than copying one fixture into the others, because fixes to loading or saving then happen in one place. The table-editing helper should assert that the save succeeds, as the full-table test did with its ASSERT_EQ on LoadStatus::Ok. It should also replace the scoped EnvironmentFile block in the modify tests. The shared Add probably has to keep the optional BackupType that LocationChecks uses, and the shared Says has to keep the detail argument, because a target-overlap warning is checked with the detail "5, 6". I still need to decide whether the shared Says keeps the strict single-message rule from LocationChecks. The tests that expect two FTP messages do not go through Says, so they are not affected.

Some tests are merged, and the stricter checks come with the merges. The FTP tests become one test. It first registers with both sides on FTP and no users, and checks that there are exactly two messages, RootConnectFtpBase first and RootConnectFtpTarget second, which pins the order. It then saves with credentials, switches the base to a local path carrying stale credentials, and saves again. Job 0 keeps anna, pw, 2121 and passive 0, and job 1 has an empty user, an empty password, port 21 and passive 1. The damaged-file test also checks that removing the file and trying to add a job does not recreate the file, and it still expects the text EF002. The test for job numbers that do not exist moves into the last-job deletion test: it deletes number 7 with a single job present, compares the bytes, and then deletes job 1. The option-accessor test becomes a TEST_F and drops its own setup.

In the test where deleting a job moves the sections behind it, I drop the Filter.ini reads and keep the FilterInc.ini and Setting.ini reads. The byte comparison at the end of that test, which ends with "2=cache4\r\n", probably already covers the filter sections, but I should confirm which file it reads before removing those reads. JobDeletion derives from JobCommands, so it inherits the shared fixture and keeps its own AddJobs and Delete.

In the concurrency test, each thread now calls Add instead of building a NewJob itself. The fixture is shared across the threads, so Add must not touch any fixture state other than reading env.

The other changed test support file includes the new header and gains list-view and menu helpers. Those helpers belong to the dialog tests, and this change has no need of them. The ModifyJob tests now call Says as a free function, so they need the shared header. The location tests no longer include job_commands.h or modify_job.h directly, so the shared header probably has to bring those in.